The kSmall dialog template has WS_VISIBLE set, the same as the other templates, so the suite never tests a dialog whose template leaves it hidden. Real dialogs often omit that style and rely on a modal run to show them. We need that case covered.

Right now all three entries in kDialogs (kControls, kSmall and kStatus) carry kDialogStyle | WS_VISIBLE. Nothing tests a dialog created without the visible bit, so we would not notice if the modal path only worked because the template already made the window visible. The standard behaviour is that a modal dialog box is shown when the dialog run starts, whatever the template says. kSmall is the natural one to change. It is tiny, holds only OK and Cancel, and is probably run modally. kStatus is described as a visible modeless window and has to keep its style, because a modeless dialog has no modal step to show it.

I drop WS_VISIBLE from kSmall only and add a comment at the entry saying the omission is deliberate. The comment on the kSmall constant in the header should say the same. A test should run kSmall modally and check that the window is visible while the run is active. It should probably also check that a modeless create of the same template stays hidden. Any existing test that assumes kSmall is visible outside a modal run needs a look.